Reading properties from PST messages is slow. Every property read re-opens the item's property set. Every named-property lookup goes further and walks all of the message's properties, resolving each one's name through libpff. Exporting many messages with several named properties each therefore costs far more than it should. Property reads should be fast: repeated reads on one item should not repeat the setup work, and a named property should resolve with a direct lookup. Results must stay the same as now, including for files whose name-to-id map is missing or damaged.

Today `ItemHandle::Find` builds a fresh `RecordSet` on every call. Through `OpenRecordSet` it asks libpff for the number of record sets and then opens set 0. It searches that set for one entry and frees it when the RAII wrapper goes out of scope. Opening the record set is most of the cost of a property read, and a message exporter calls `Find` many times per item. The two `FindNamed` overloads are worse. `FindNamedEntry` also opens the set, then walks every entry, skips tags below 0x8000, and asks libpff for each entry's name-to-id mapping so it can compare the GUID and the id or string. A single named lookup is linear in the message's property count and pays libpff's per-entry name resolution each time.

I want two fixes. First, the item keeps its record set. `ItemHandle` gets a lazily opened `properties_`, plus a `propertiesOpened_` flag for the case of an item with zero record sets, where the set stays null. Both members are mutable because `Find` is const. The destructor frees the record set before the item, and the existing comment on member order (file first, so it outlives both) still holds. I only set the flag after a successful open. If libpff fails, I reset `properties_` to null and throw, so every later read on that item throws the same way instead of quietly returning nullopt. With that, the `RecordSet` class and `OpenRecordSet` go away.

Second, named properties resolve through the file's own name-to-id map, read once per file. libpff's `libpff_file_get_name_to_id_map` hands back the map as an item. I wrap it in an `ItemHandle` so it uses the same `Find` path. I pull streams 0x0002, 0x0003 and 0x0004 (GUID, entry, string) and feed them to `ParseNameToIdMap`, the parser declared in the other header. Building the handle needs a shared_ptr to the file, so `PstFile` derives from `enable_shared_from_this`. That should be fine because `Open` already returns a shared_ptr; I still need to check the memory-open path too. The map then turns `(guid, longId)` or `(guid, name)` into a tag, and `Find(tag)` does the rest.

The fallback matters. A PST can lack the map, and the map item itself can be damaged. So `NamedProperties` returns null when libpff fails, when the entry stream is missing, when parsing returns nullopt, or when an `EStoreError` escapes while reading the streams. In that case `FindNamed` uses the old per-message walk, now over the cached set. I mark the state Unreadable before trying, so a bad map is read only once rather than on every lookup. A missing GUID or string stream is tolerated by passing an empty string; the parser then drops entries that point outside their streams.

Semantics need care. String names compare without ASCII case, as the old lambda did, and the parser stores names lower-cased. The string lookup widens `wanted` byte by byte into a `u16string`, which is correct only for ASCII names; that matches what callers pass. When the map has no entry for a name, I return nullopt rather than falling back, since the map is authoritative for the file.

I also move `ItemById` from the store code into this file as `GetItemById`, so tests can open an item by node id. The store's callers switch over. Tests should pin the map against tags libpff itself reports on the ANSI fixture: numeric entries in `PsetidCommon`, "Keywords" in `PsPublicStrings`, and a lower-case internet-header name. A second test reads raw properties through `GetItemById` and `Find`, confirming the cached set still gives correct values.